The extracted comment on each catalog entry takes its key from whatever text sits before XSTR on the line, trimmed. That is not the finder's idea of the statement's key, so a line with an earlier statement on it shows the wrong key. The comment should carry the statement's key as the finder records it, then "XSTR" and the number exactly as the source writes it, odd forms included, matching the reference model on real sources. Where a statement's text lies, including a text the source's end leaves open, should also be worked out the same way everywhere.

Today AppendComment builds the key by slicing the XSTR line from its start up to `statement.xstr.offset` and trimming it. That is a guess: any bytes before XSTR count as the key, such as an earlier statement on the same line, as in `XSTR(4) XSTR("", 5)`. The finder now records `keyBegin` and `keyEnd` on each statement, so the right move is to decode exactly that slice through a shared StatementKey helper. The export and any other reader then agree with the finder and with the reference model rather than each inventing a key. The number part I leave alone in behaviour. It still takes what stands between the first ',' and the first ')' after the text's end and leaves out blanks at either end. It only changes to compute the offset through OffsetOf. I rewrite the comment so it says plainly that this is the source's spelling and not `XstrStatement::number`, so ", 0x10" or a number on the next line shows up as written.

The second problem is that "where does a statement's text lie" is computed in several places. StatementText in this file subtracts offsets built from `textEnd` even when the text is open, where `textEnd` is probably an empty place. Outside repeats the arithmetic inline, and SourceMerge::SpanOf searches the blocks to find the end of the open text's block. I move StatementText next to the finder and build it on a single StatementTextSpan. For a closed text that span is begin to end; for an open one it runs to the end of the source's last line, since the finder closes the open block there. That should give SpanOf the same answer with less code. Outside keeps running an open text to `Text().size()` on purpose, because the last line's break belongs to it there. I note that in a comment so nobody "fixes" it to the span's end.

Edge cases: a statement with no text is skipped by Outside via `hasText`. A comment for an unclosed statement stops after "XSTR". An empty key decodes to nothing and adds no extra blank. The old free StatementText probably returned the rest of the text, break included, for an open text, so its callers need a look after the move.

Tests should pin down the comment for odd numbers: hex, two tokens, an extra argument, overlong digits, a sign, tabs, a missing comma, an empty number, a ')' inside a later quoted part, and a number on the next line. They should also check, on real sources when present, that every comment matches the reference model. The finder's test should gain the kind, the number's place and the key bounds.